A take can be given up even though the microphone has already delivered everything it will deliver. If closing the microphone is slow, the take stays marked as still listening during the close. The give-up deadline can then pass, and the take ends as given up instead of with its own outcome, such as a broken microphone. Once the microphone has been heard out, only processing and writing remain, so the take should report what actually happened. Tests also need to read the default give-up time.

In Recorder::start the worker runs listen() and then resets the source to free the microphone. Only after that does it lock take->mutex and set take->heard. The comment on heard says it means "the microphone is closed again", and the give-up logic probably keys on that flag. This means time spent in the AudioSource destructor still counts as being stuck on the microphone. A device or server that is slow to close therefore turns a finished take, even a Broken one, into a give-up. That is the wrong outcome: by then nothing more is wanted from the microphone.

My fix is to set heard under the lock before resetting the source, and to reword the comment so heard means "all that is wanted from the microphone". I prefer this to raising the deadline. A longer deadline only hides slow closes, and the remaining steps, keep() and the notification, rely on the processor and disk and not on the device. The result from listen() is computed before the close, and keep() still runs after it, so moving the close later cannot change which outcome is sent. The default deadline is 14000 ms, covering a 10 s take plus 4 s for a server that has gone. I want the test to confirm that value, so the Recorder needs a giveUpAfter() getter next to setGiveUpAfter().

For the test I extend FakeMicrophone with a slowToClose switch in its Script. When it is set, the destructor marks the script closed and then spins until the test releases it. The test shortens the deadline to 1000 ms and uses a microphone that hears 300 samples and then breaks. It waits until the close has started and more than 1200 ms have passed, then releases. It must see exactly one finished signal carrying Outcome::Broken, not a give-up.